Every conversion worker loads the converter libraries only after it receives its task or plan. Each job therefore waits through that load before any work begins, and this adds up across a batch. Workers should be able to start ahead of their turn and finish loading while other work is going on, so that a task can begin converting as soon as it is handed over.

Right now RunWorkerCommand reads the first message from kBatchFd. Only then do PlanJobs and the task path each set up TLogToBatch and call LoadConverterLibraries. The load therefore sits between receiving the message and doing the work. A process started early, with its task sent later, gains nothing, because it stays idle until the message arrives. I am moving the logging setup and the load to just after TBatchLink is built and before reader.Next. I keep the result in a flag rather than failing on the spot, so a load failure is still reported over the link as it is today, with TFFmpegLoader's LastError, just after the message arrives. I also move the check for an unknown message type ahead of that failure. A worker handed something that is neither Plan nor Task then still returns 1 quietly instead of reporting a load error. PlanJobs no longer loads anything itself.

On the parent side, TWorkerProcess gets split into a spawn step and a later hand-over, and the run and planning code takes workers from a shared pool of spares. A spare that dies while it waits has to be noticed and replaced. Tests should check that a spare handed a Task converts normally, that a load failure still reaches the batch as an error after a valid message, and that an unexpected message type exits with 1.